The simulated chip running in real time can only write its outputs to a WAV file, so nobody can hear it live. I want emuapsd to play the recorded output registers through an ALSA PCM, with a chosen buffer latency. Playback should work only with --run and be refused with --card or --render.

Today ServiceOptions knows about a card, an image, a patch, --run, --render, an input WAV and an output WAV. The chip's output registers, `record`, defaulting to 0x20 and 0x21, and the sample `format` exist only for recording. ServiceAudio opens at most a WavInput and a recording. So nothing in the options can name a sound device. I am adding `playPcm`, where empty means no playback, and `latencyMs`, defaulting to 20, to the options struct. Playback reuses `record` and `format`, so the device gets the same channels and encoding as the file. RecordingText only describes --output. I am adding OutputsText, which gives the register list such as "0x20,0x21". That way the log line for playing and the one for recording spell the registers the same way.

The parser needs rules for the new options. --play without a value means "default". An empty --play= is refused. --latency must be a whole number from 4 to 1000, and it is refused unless --play is given. --play is refused with --card and with --render, and it requires --run. ServiceAudio::Open then opens the playback, and Finish reports its summary. A test should play through ALSA's file device and check that the played samples match what --render computes, sample for sample, and that the recording equals what was played.